When there is not enough disk space for an update, the error messages can state the same megabyte figure for what is needed and what is free. That reads as a contradiction. The figures must always differ when space falls short, and all room checks should round the same way.

In the zip extraction, the shortage message formats the declared size `angegeben` and `platte.bytesAvailable()` through a local `MB()` helper. The prerequisite check elsewhere has its own `megabyte()`, which rounds up. If both values are rounded the same direction, a shortfall smaller than a megabyte prints two equal numbers. I suspect `MB()` behaves that way too, but I need to check it. The fix is to round the amount needed up and the free space down. That way "needed" is always greater than "free" whenever there is a shortage.

I'll put one pair of functions, `MegabyteBenoetigt` and `MegabyteFrei`, in a shared header and call them from both messages. That replaces the two private helpers, and `MB()` should go if nothing else uses it. The tests should pin down 0 bytes, 1 byte, exact multiples, one byte either side of a boundary, and values above 4 GiB. They should also check that needing one byte more than is free never yields the same figure.